Toolbars that the user left floating do not come back floating after a restart. The per-bar records in the INI file note that a bar was floating, but when the layout is restored the bar does not reappear detached. Users who arrange floating toolbars lose that arrangement every session. Floating toolbars should reopen floating, while docked toolbars and panels keep being restored from the existing per-bar records as they are now.

Today save writes one section per bar with its place, row, position and docked size, including whether it was floating. restore reads those records, sorts them by row and position per dock area, and re-docks toolbars and panels. Nothing turns a floating toolbar back into a floating window, because Qt gives no public call to float a QToolBar. The only route is QMainWindow::restoreState, which re-floats toolbars while it applies its own layout record. So the floating flag is stored but has no effect for toolbars.

My plan is for save to also store window->saveState(Revision) as base64 under a Layout key in the menu bar's section, "mMain". restore keeps its current per-bar logic. Afterwards, only if some stored toolbar record has the floating flag set, it calls restoreState with the decoded record. Limiting the call this way means a layout with everything docked comes purely from the INI records and is not overridden by Qt's blob. Some cases need care. If the key is missing, restoreState gets an empty array and should fail harmlessly. If the Revision differs, Qt rejects the record, and the bars probably stay where the per-bar pass put them. Object names on the toolbars probably need checking, since restoreState matches by them. A test should save a window with one floating toolbar, restore it into a fresh window, and check that isFloating() is true and the geometry is close. A second test should check that a layout with everything docked is unchanged by the new key.